The processing simulator can fail in four ways today: partial download, hang, crash and the one listed before them. It cannot act like a client that dies at start-up, such as one with a missing library. It also cannot act like a client that writes its result and then keeps running while still holding lock.orv. Both cases need to be reproducible, through the environment or the knobs file, so the supervising side can be tested against them. Turning up ORVA_SIM_FAIL_RATE must not quietly switch on the start-up exit.

Right now the knob table knows four kinds: Path, Seconds, Interval and Chance. The kFailRate entry is described as the chance used for each of the four failures above it that is not set. So any new Chance knob would be picked up by that fallback, probably. An exit-at-once failure fed by the shared rate would swamp every other simulated outcome, because it happens before any work at all. That is why I want a separate OwnChance kind and not just another Chance entry. ParseValue has to treat OwnChance like Chance: it passes the value <= 1 check, and its error text says "a chance from 0 to 1". Whatever code applies the fail rate to unset knobs still needs a look, to make sure it picks knobs by kind == Chance and not by "any chance".

The hold after the result is an ordinary Seconds knob. It takes 0 or more, with the same upper bound as the other Seconds knobs. The Knobs struct gets exitAtOnce and holdAfterResult, both 0 by default, so nothing changes unless they are set. Failures gets exitAtOnce, and DrawFailures draws it like the others. RunProcessing checks exitAtOnce first, even before the work_unit.orv check. That way it exits with code 1 and touches nothing. After "result.orv written" it sleeps holdAfterResult seconds before it returns 0. I assume SleepSeconds(0) returns right away.

Tests should pin down five things. Both names parse from the environment and from the knobs file. An out-of-range value, such as 1.5 for the chance or a negative number for the seconds, is rejected with the expected message. Setting ORVA_SIM_FAIL_RATE to 1 leaves exitAtOnce at 0. A chance of 1 makes a run exit with code 1 without creating lock.orv. A hold keeps lock.orv in place after result.orv appears.